When the bingo set cannot be read, for example because its memo file is cut short, the card preview still draws the card from whatever the set holds, as if nothing were wrong. The preview should instead show a note naming the fault, so the user knows the card's numbers cannot be trusted.

Right now BCONTROL::paintEvent always calls bingo::DRAWCARD with card_.content(set_). It draws it one pixel left and one down, inside the frame. The set now keeps a fault() string when loading fails. That covers a table cut short, which keeps the columns it already held, and a set that was never read at all. The preview ignores that string, so a damaged set looks whole. The designer's card object on screen gets the same check, and BINGO warns once through a message box. The control preview should match the card object: when set_.fault() is not empty, draw bingo::DRAWCARDNOTE with the fault text.

I put the branch around the call and reuse the same rectangle. The window fill before it and the black frame after it stay as they are, so only the card's contents change. I won't try to draw the partial columns with a mark on them. The set keeps what it held before the fault, so drawing it would still look like valid numbers. A test should check that a set with a fault paints the note and not the card.